The bitplane tests only check that packing undoes expansion. That covers inputs whose dropped plane is already zero, and only lengths that expansion produces. Nothing shows that `packTiles4To3` takes exactly the right bytes, and reports the right length, for arbitrary bytes at any length, including partial tiles. Nothing shows either that the check for whether packing would lose colour notices a coloured byte wherever it lies, and only when that byte is inside the given length. I want both behaviours pinned down at every length up to a whole 0x8000-byte sheet buffer, so that a mistake at a tile edge or at the buffer end is caught.

The existing test expands a 3-bit buffer with `expandTiles3To4`, packs it back with `packTiles4To3`, and compares the result with the input. Every byte that packing throws away is therefore one that expansion wrote as zero. A packer that picked the wrong bytes, or miscounted at a partial tile, could still pass whenever the mistake is consistent. The lengths tried are also only those that come out of expansion.

The rule is simple enough to state byte by byte, so I'll write a plain reference next to the test. The first 16 bytes are kept. From offset 16 on, a byte is kept unless it sits in the upper half of its 32-byte tile (`at & 16`) at an odd offset. For input I'll use seeded random bytes from `TestRandom`, so plane 3 is noise and any wrongly kept or dropped byte shows.

For every length from 0 to 0x8000 I'll pack a fresh copy of the prefix and check two things. The returned length must equal the reference's size. The packed bytes must equal the start of the reference packing of the whole input, since packing a prefix should give a prefix of the packed whole. That needs `std::min`, hence `<algorithm>`. Recomputing the reference at every length costs time in total, though probably not much per case; I'll watch how long it takes.

For the colour check I'll build a sheet of 0x5A with every dropped byte zeroed, and expect no loss over the whole buffer. Then I'll put a single 0x08 at one dropped position at a time. The positions are each odd offset from 17 to 31, 49, 2047, 0x7FF1 and the very last byte 0x7FFF. For each one I'll try every length from one below the position up to 40 past it, capped at 0x8000, and require a loss exactly when the length is greater than the position. A length equal to the position must not count that byte. These cases cover the first tile's upper half, a later tile, and the buffer's end.